The ILL status codes that the geneig routines return (1, 2, 3, 5, 6, 7) are bare integers scattered across mtxcnv, eigch, eigcab, the workspace check and the tests. Callers and maintainers have to memorize what each number means. The codes should have shared, named meanings so that callers can check them without magic numbers.

Today mtxcnv sets ILL to 2 when N or N1 is out of range and to 1 when factor_ldlt rejects B, after printing the matching report. The same literal values turn up independently in eigcab, solve_hermitian, eigch, factor_b and workspace_in. The tests compare against the same literals. Nothing ties a number to its meaning, so a reader cannot tell whether the 2 in one routine is the same condition as the 2 in another. The numeric values must stay as they are, because callers already test for them.

I want one C-compatible header, geneig_ill.h, that names each code (invalid argument, not positive definite, workspace too small, indefinite B, out of range, vectors not separated). Every assignment and every test expectation should use those names, and the header is included wherever it is needed. A header that C code can read is better than a C++ enum hidden in the namespace, because callers on the C side see these values too. The tests should keep pinning the same outcomes: invalid argument, output left untouched, and the out-of-range results.